When the server confirms the options ("Aq") after the member has already closed the options dialog with "Izlaz", the text "Server: Vaš izbor je zapamćen!" ends up in the lobby chat. That is noise in the conversation. The confirmation should always go to the options dialog's status line and never into the chat, including when it arrives late.

Right now the club handler chooses between two places. If the options dialog is open, the "Aq" answer sets its status to "Vaš izbor je zapamćen! Pritisnite 'Izlaz'". If it is not open, the handler writes a "Server: …" line to pane 0. I want one route only: the answer always goes to the dialog. When no dialog exists, the client menus should load it hidden and put the status there, so the member sees it the next time they open the options. I prefer this to simply dropping the late answer, because the confirmation is still worth showing. It also means the view no longer needs an open/closed branch for this message.

The rig test should stop setting optionsOpen. It should check that a single "Aq" writes no chat line and sets optionsStatus. The lobby-menu test should check that after "Izlaz" a new, hidden dialog exists, carries the stored text, and that pane 0 stays clean. An end-to-end test should cover pressing "Izlaz" right after OK.